The test that checks each thread has its own options copies the values read in the new thread into outer variables and only asserts on them after the join. The assertions should be made directly inside the new thread, so the test reads more plainly and matches the tidier style being adopted across the test suite.

Today CadaHiloTieneLasSuyasYSuReceptor sets block segmentation and UTF-8 output on the main thread. It then starts a thread that captures by reference and writes opciones_dame_segmentacion and opciones_dame_salida_utf8 into en_otro_hilo and utf8_en_otro_hilo. Both locals start with the main thread's values, and the checks against SEGMENTACION_CLASICA and FALSO run after join. That is extra plumbing. gtest's EXPECT_EQ records failures from any thread, so the checks can live inside the lambda, which then needs no captures at all.

One thing to watch is that the thread is joined right away, so any failure is recorded before the test goes on. Nothing else in the test moves. The rest still checks that an out-of-range segmentacion_t such as 7 leaves SEGMENTACION_BLOQUES in place. The test should still pin down that a fresh thread sees the defaults, classic segmentation and no UTF-8, whatever the main thread has set.